The command-line HTML companion can only take its text from a TEXT argument or a CP932 file. It can only write the program's font-tag HTML. Users want two more things. The first is to pipe text in on standard input, with "-" as TEXT for UTF-8 or "--text-file -" for raw CP932. The second is to pick other outputs with --format: font (the default), css (HTML5), bbcode, ansi or ansi256. The terminal kinds should colour every input line, so the tool works as a colouriser for listings. Bad kinds, and --page with a terminal kind, should be refused with exit status 2.

Right now RunHtmlCompanion takes text from one of three places: --text-file through ReadTextFile, the TEXT argument converted by ToCp932, or the default "Tintrel". It always builds font-style HTML with BuildHtmlText, can wrap it in SamplePage for --page, and converts to UTF-8 only when asked. It has no way to read a stream and no way to choose another output. I also want the function to be testable without the real console, so I'll add an overload that takes a std::istream. The old signature stays and passes std::cin. That overload will also clear err at the start, since the stdin path now writes warnings into it.

For input, the argument parser needs to treat a bare "-" as "read stdin as UTF-8" rather than as a TEXT value. A second positional after it must still be refused as an extra TEXT. "--text-file -" becomes the CP932 form: once parsing is done I reset textFile and set fromStdin and stdinIsCp932. The clash check between TEXT and --text-file must now count fromStdin as well. Otherwise "- --text-file x" would slip through. The guard on a second positional is fromStdin && !textFile so that TEXT plus --text-file still reaches the dedicated message. Reading stdin reuses kMaxTextFileBytes as its ceiling and stops with a refusal once that is passed, so a runaway pipe doesn't grow without bound.

Character handling differs from TEXT. ToCp932 refuses anything unmappable, which would be hostile when a whole listing is piped in. So stdin goes through Utf8ToCp932, keeps the converted bytes (the warning calls them '?'), and writes one line to err describing the first unmappable character, using Refusal only to format that message. Line splitting accepts LF or CR LF, and a trailing line end does not produce an extra empty line. That fits "a line end at the end of the file" and avoids colouring a blank line.

Output kind goes into o.html.Kind, parsed by OutputKindFromName, with a "font, css, bbcode, ansi or ansi256 expected" message when the name is unknown. Terminal kinds skip the HTML path completely. Each input line goes to AnsiLine and ends with '\n', so nothing is lost; that is the colouriser use case. The other kinds stand for the program's one-line text field, so only the first line of stdin is used, and err says how many lines there were and points to --format ansi. --page makes no sense for a terminal, so the parser refuses that combination. For css I pick Html5SamplePage instead of SamplePage. bbcode with --page just writes the bbcode unwrapped, because neither page builder applies. The final conversion has to check html.Encoding(): non-font kinds write UTF-8 already, and running Cp932ToUtf8 on them would garble the text.

Outside this file, AnsiEmitter, OutputKindFromName/Name, IsTerminalKind, Html5SamplePage and the Encoding accessor all need to exist, and the header needs the new overload declared. The usage text gets a short note on "-" and on the first-line rule.

Tests should cover the following. "-" with multi-line UTF-8 input under ansi yields one coloured line per input line, and a single-character line uses the start colour. Under font, only the first line is written and a warning appears. "--text-file -" passes CP932 bytes through unchanged. An unmappable character produces a warning, not a failure. --page together with --format ansi exits with status 2. An unknown --format value is refused. A second positional after "-" is refused. css output is not double-converted when --utf8 is given.